Every piece carries an empty transform-batch vector and an empty scratch vector inline, even though most pieces never use either. A replace all can create about a million pieces, so this per-piece overhead adds up. Pieces should cost only what they use.

Today Piece holds m_batches as a std::vector<TransformBatch> and m_ownScratch as a std::vector<uint8_t> by value. The header comment I plan to add notes that most pieces never get a batch or their own scratch buffer, and that a replace all makes a million pieces. Each empty vector still takes its three-pointer size inside the piece. I will turn both into unique_ptrs that stay null until first use. addBatch creates the batch vector on demand. batches() returns the vector, or a static empty vector when none exists, so readers never have to check for null. scratch() creates m_ownScratch only when there is no shared chain scratch and no own buffer yet.

Because addBatch and batches() now have logic, I will move them out of the header. Every place that indexes or iterates m_batches directly must go through batches() instead: widenForBatches, applyTransforms, and copyTransformsFrom, which reads source.m_batches. Anything else that touches m_batches or m_ownScratch also needs a look, including copy or move paths, since unique_ptr changes whether Piece can be copied. Tests should confirm that reads from pieces with no batches return the raw bytes. They should also confirm that transforms still apply after the first addBatch, and that scratch works both with and without a shared buffer.